The voice edit dialog, a port of a Win32-style dialog to Qt, does not behave like the original when it opens. When OnInitDialog asks for default focus, nothing gets the focus. Enter also fires whichever push button Qt happens to make the default. Focus should land on the first tabbable control, and Enter should act only on the focused button.

InitDialog currently runs OnInitDialog inside Dispatch and throws away its bool result. In the Win32 convention that result means "give focus to the first tab stop", so the request is dropped and no control is focused when the dialog opens. I'll capture the return value through a by-reference lambda. When it is true, I'll walk m_controls->all() in template order and focus the first control that is enabled, visible to the dialog, and has Qt::TabFocus in its policy. That mirrors what Tab would reach. I'm not relying on QWidget::focusNextChild, because Qt's tab chain may not follow template order. The isVisibleTo check, rather than isVisible, matters because the dialog may not be shown yet at this point.

The second issue is in CenterOnAvailableArea. Calling show() on a QDialog makes the first QPushButton the default when none is marked as default. The template marks none, so Enter would trigger an arbitrary button. Right after show(), I'll clear setDefault on every child push button. QPushButton's autoDefault should then make only the focused button answer Enter, though I still need to confirm that.

A test should check that when OnInitDialog returns true, the focus lands on the first enabled, visible, tab-focusable control and skips disabled or hidden ones. It should also check that after the dialog is shown, no push button is marked as default.